When planning to a pose fails because IK does not converge, the error shows pos_error and rot_error rounded to four decimals and nothing else. A miss that is only a few micrometres past a 1e-5 m position tolerance prints as 0.0000, which looks like success. The message should show the errors at full useful precision and say which tolerances they had to meet. Then a user can see how far off the solve was and why it was rejected.

Right now plan_to_pose calls solve_ik and, if the result is not converged, raises a value error built with fmt_fixed(..., 4) for both pos_error and rot_error. Four fixed decimals are too coarse for the tolerances involved. A position tolerance of 1e-5 m means any near miss rounds to 0.0000, so the message contradicts itself. It also never says what the threshold was, so the user cannot tell which error failed or by how much.

I'll move the message into a small helper, ik_miss_text, that takes the IkResult and the IkOptions. Passing the doubles straight to cat, instead of through fmt_fixed, should give shortest round-trip digits, though I still need to confirm that is how cat formats doubles. The helper then appends "needs pos_error < pos_tol". It adds "and rot_error < rot_tol" only when options.orientation is not IkOrientation::Position, because a position-only solve does not judge rotation, and naming a rotation tolerance there would mislead. Keeping this in a named function keeps the call site to one line and lets other IK failure paths reuse the wording later. Once fmt_fixed is no longer used, its using-declaration goes away.

Tests should check that a non-converged position-only solve gives a message with the exact small pos_error, with no 0.0000, and the position tolerance, with no rot_tol clause. A full-pose solve should also include "and rot_error <". Any tests that match on the old four-decimal text probably need updating.